When a file saved through the atomic writer is a symbolic link, saving replaces the link itself with a regular file. The link should stay a link, and the file it points to should get the new contents, still replaced atomically.

Today open() builds the temporary name from target_path_, and commit() renames the temporary straight onto target_path_. Renaming over a symlink replaces the link entry itself. The user's link is turned into an ordinary file, and the real file at the end of the chain is left stale. To fix this, I resolve the chain once in open() and keep the result in a new final_path_. The temporary then goes beside that resolved file, so the rename stays on one file system, and commit() renames onto it and syncs its directory. Error messages can keep quoting target_path_, since that is the path the user knows.

I follow one link at a time with QFileInfo::symLinkTarget(), which also handles relative targets. I don't canonicalize instead, because the last link may point at a file that does not exist yet. A cycle ends in an error after kMaxLinks + 1 hops, and an unreadable link ends in one at once. Tests should cover a link that survives a save, a dangling link, a relative link and a loop.